The predefined-phrase panel works the same way in the resting ECG review window and in the stress review window. That covers adding, removing and reordering phrases, switching alphabetical sorting, and double-clicking a phrase to append it to the conclusion. But the code for all of it is written twice, once in each window, line for line. Any fix or change to how the panel behaves has to be made in both places and can easily drift. We want a single shared implementation that both windows use, with no visible change in behaviour for the user.

Today EcgReviewWindow wires its phrase panel through Qt's auto-connected slots: on_btnPredefinedAdd_clicked, on_btnPredefinedRemove_clicked, on_btnPredefinedUp_clicked, on_btnPredefinedDown_clicked, on_chkPredefinedAlphaSort_toggled and on_listPredefinedText_doubleClicked. Add inserts "Enter conclusion" through phrases_->add, selects the new row and opens an editor on it. Remove and move act on the list's current index, and the moved index becomes the new current one. The checkbox sets alphaSort. A double-click appends the phrase as a new paragraph at the end of textConclusion, skips empty phrases, and then calls flushConclusion. In loadSettings the checkbox is set from phrases_->alphaSort() under a QSignalBlocker, so loading does not trigger the toggle slot. StressReviewWindow repeats every one of these lines.

I'm moving this into a small QObject helper, PhraseListControls. It takes the PredefinedPhrases, a struct of the seven widgets, a callback for "conclusion changed", and a parent. The callback matters because flushConclusion is specific to each window: it sets modified_ and probably writes to the study, so the helper shouldn't know about it. I'm passing [this] { flushConclusion(); } instead. I'm not using a shared base class for the two windows. They differ a lot otherwise, and inheritance only to share one panel would be heavier than composition. I'm also not keeping the on_ slots and forwarding them, because that would keep the duplication in the headers.

One detail is that the on_ slots must disappear from both headers along with the definitions. Otherwise connectSlotsByName would still try to connect them, or the build would fail on missing definitions. The helper must connect the widgets' signals explicitly. The model assignment to listPredefinedText moves into the helper too. The helper is parented to the window and held as a raw pointer, since the window owns it through Qt. In the stress window it has to be built before loadSettings() runs in the constructor, because loadSettings now calls phraseControls_->showLoaded(). That method must keep the signal blocking so that syncing the checkbox doesn't call setAlphaSort back.

Edge cases to keep: remove and move with an invalid current index should behave as before, which depends on PredefinedPhrases. Double-clicking an empty phrase must not touch the conclusion or call the callback. Appending must go to the end regardless of where the caret is. The add text stays "Enter conclusion", so the helper needs its own tr() context. That probably means the translation files need updating, which I still have to check.

A test should drive the helper with real widgets and a PredefinedPhrases instance. Add should select and start editing the new row. Up and down should keep the moved row selected. The checkbox should toggle alphaSort. A double-click should append the phrase and fire the callback exactly once, and an empty phrase should not fire it. showLoaded should reflect alphaSort without calling setAlphaSort.